The simulated board's SD card costs nothing: every write and sync on a file under the card's mount point returns as fast as the host machine's disk allows. The real card on the board takes a few milliseconds for each one. Because of this, the simulator hides timing problems that only show up on hardware, such as a slow flush holding up the register or the printer. I want the simulator to be able to charge card time for each write and sync that reaches the card, and only when asked. Files that are not on the card should keep running at full speed.

Today openFile simply calls fopen64 on the board's mapped path and hands back the stream, and closeFile just fcloses it. writeAt does its fwrite and carry, and syncFile does fflush plus fsync. Nothing in this layer knows whether a stream lives on the SD card or somewhere else. The board interface is the natural place for timing to live, since SimBoard already mirrors the real board's pauses. So the plan is to give Board a virtual cardWriteTime() that does nothing by default, and to have SimBoard sleep for a configured number of milliseconds there.

The tricky part is knowing, at write time, that a FILE* belongs to the card. By then the stream has no path left, only a descriptor. I could stat the descriptor and compare devices, but that costs a syscall per write, and in the simulator the "card" is just a directory under ROOT on the same host filesystem. Classifying by board path at open time is simpler and honest to how the code thinks: a board path starting with "/mnt/sd/" is on the card. So I keep a process-wide set of card streams, guarded by a mutex because the register and printer sides can probably write from different threads. openFile records the stream if fopen succeeded and the path has the prefix, and closeFile forgets it before fclose. I allocate the registry with new and never free it, so it stays usable during exit-time closes regardless of destruction order.

In writeAt I charge the time after carry, whatever the outcome, because a failed write still occupies the card. The same goes for syncFile. The early return in writeAt, taken before fwrite when it fails, spends nothing, which is fine. A closed stream must be erased before fclose, because the allocator may reuse the pointer for a new non-card file. Paths like "/mnt/sd" without the trailing slash are not files, so the prefix check is enough.

Elsewhere, SimBoard gains a cardWriteMs constructor argument. The simulator's main reads the timings, driven by a new --board-timings option or by files in the board directory, and passes them on, and the help text needs the option. Tests should check three things: a card stream triggers cardWriteTime once per writeAt and once per syncFile, a non-card stream never does, and after closeFile a reopened non-card stream at the same address is not charged.